Editing one title triggers a sync of playlist items that walks every item in every playlist and tests its key, even when only a few keys have changed. With libraries holding thousands of items, each edit pays that full cost. Syncing a small set of keys should scale with those keys, with results unchanged.

Today syncItems and synced pass syncIndexed a std::function predicate built from keys.contains, and syncAllItems passes one that always returns true. syncIndexed iterates the whole ItemIndex multi-hash and calls the predicate on every entry. A predicate gives no way to go to the wanted entries directly, so a one-key edit still hashes every item's key. I plan to pass the key set itself as a pointer, with null meaning every item. When the set is smaller than the index, I look each key up with equal_range. Otherwise I keep the full walk and filter with contains. The per-item work moves into one local lambda that both paths share. syncWhere then becomes a trivial wrapper and can go, along with its header declaration.

Duplicate keys in the index still have to be hit, and equal_range covers that. The sorted changed list should come out the same on both paths. A test should check that a key set as large as the index takes the walking path and still touches only the requested keys, here expecting 0 changes where syncAllItems finds 1.